The link job, which replaces duplicate files with hard links, currently has no way to leave certain folders alone. A user who wants to keep some directories untouched (for example a backup or a tree they don't want rewritten) cannot express that. Duplicates living under such a folder should never be replaced. Instead they should be reported as kept for a clear "protected" reason, the same way files that changed or are already linked are reported. Separately, the test suite's /dev/shm scratch folder is no longer wanted. Tests should rely only on the temporary tree and the mounted images.

Today TLinkSettings carries the link kind and a journal folder, and TLinkJob acts on every checked file that CollectKeptCopies pairs with a kept copy. The only reasons a file survives are the runtime checks the tests already pin down. A copy that disappeared after the scan is reported as krChanged. One whose bytes now differ is krNotACopy. One that already shares an inode with the kept copy is krAlreadyLinked. Nothing lets the user exempt a location, so any checked duplicate anywhere is fair game.

I'll give TLinkSettings a third field, a list of protected folder paths, and have the job refuse to replace a file that lies under one of them. Such a file is reported with a new reason, krProtected. The other option is to filter protected files out before they reach the job, when the checked set is collected. That would make them vanish silently. Putting the check in the job makes the refusal show up in the same per-file result as the other keep reasons, so the user sees why nothing happened. It also guards the case where a row was checked by hand.

Matching needs care. Comparing by prefix on raw strings would wrongly treat "/a/bc" as inside "/a/b", so the comparison has to work on whole path components. A protected entry that names the file's own folder, or the tree root itself, must count. I probably should also think about trailing slashes and whether the kept copy's location matters. For now I'll only protect the file that would be replaced. The job's constructor call sites elsewhere in the project, such as the UI that builds TLinkSettings, still need a look so they pass the configured folders. Code that turns reasons into text will need a string for krProtected.

In the test fixture I'll add a Protected list that Run forwards into TLinkSettings, defaulting to empty so existing cases behave as before. The filesNoLongerCopiesAreKept table gains a "protect" row that sets Protected to the fixture tree's root and expects krProtected. The existing assertions already check that Linked is 0 and the copy's content is unchanged, which is the core guarantee: protected files are never touched. Using the root proves that a folder above the file also counts, not just the file's immediate parent.

Unrelated but in the same file, I'll drop the "shm" file system choice. That means removing the QTemporaryDir created in initTestCase at /dev/shm, its branch in Folder, and the member. The tmpfs loop mount already covers tmpfs, so the /dev/shm folder is redundant. It also depends on the host in a way the mounted images don't. The comment on Folder will be updated to list only "tree" and mounted images. Any data rows that still name "shm" will need a look so they don't hit fMounts.at with a missing key.